The keyboard tests only check that the arrow keys move the focus and that the selection follows. Nothing covers how Left, Right, Backspace, Home and End move between tree levels, or what happens when some rows are hidden. Without such a test, a regression could go unnoticed. Examples: Left collapsing when Shift is held, Right landing on a hidden first child, or Up and Down stopping on invisible rows. I want one test that fixes the expected behaviour for all of these, including how the selection and the range anchor react, so later changes to the navigation code cannot quietly break it.

The existing input test checks plain up and down movement and that the selection follows the focus. Level-wise movement and hidden rows are separate code paths in the key handling, and no test exercises them. Visibility and expansion interact in ways that are easy to get wrong. I want a single scenario that walks through them in order, so each step starts from the state the previous one left.

I build three levels: three top nodes, three children under the middle one, and two grandchildren under the middle child, with the middle top node expanded. For Left I check both branches. On a collapsed child it moves the focus to the parent. On an expanded child it only collapses and leaves the focus in place. With Shift held, an expanded node must stay expanded while the focus goes straight to the parent. That is the branch most likely to slip, because it is the same key with a different modifier.

For Right, I hide the first child so the move from the expanded parent has to skip it and land on the second child. A second Right from that expanded child goes into its first grandchild. Backspace with Control climbs exactly one level. The comment claims Ctrl makes no difference, but this scenario only checks the Ctrl case. Up and Down have to walk display order past hidden rows. From the second child, Up skips the hidden first child and reaches the top node. With the first top node also hidden, Up stays put because nothing visible lies above. From the last grandchild, Down leaves the subtree to reach the third child and then the last top node. Home must go to the first visible row rather than the first node. After hiding the last top node, End must go to the deepest visible last row, which is the third child.

The selection part fixes two things. A plain End sets the range anchor to the new focus. Shift plus Up moves the focus and selects the new node, yet the anchor stays on the third child and only one node counts as selected. I assert exactly those values, the selected count of one included, and nothing broader about range selection.

I keep this a test of current behaviour. I use the public setters for focus, expansion and visibility rather than reaching into internals, so the test stays valid if the navigation code is restructured. The neighbouring page-key test stays as it is.